When a player presses Ctrl+C twice in quick succession, which is a common reflex, the second press probably ends the program at once and the game in play is lost, although one press would have saved it. Two quick presses should save the game exactly as one does, and the program should then end normally. A later press should still be able to end a program that is stuck, without waiting for a save. That should happen only when the program is still running a fixed grace period after the first press.

One SIGINT sets a stop request, the game loop notices it, and the game in play is saved before the program leaves. My reading is that a second SIGINT probably goes straight to an immediate exit, with no save. Impatient players lose their score that way. I want to keep the escape hatch for a hung program, but not let it fire while the normal stop is still within its time. So a later signal only ends the program without saving if it comes STOP_GRACE_MS or more after the first one.

I could ignore every signal after the first, but then a program stuck in its save could not be interrupted. I could save from inside the handler, but the save takes a directory lock and writes a file, which is not work for a signal handler. A grace period measured from the first signal keeps both properties. It also means nothing the normal stop does may outlast the grace. The record file's lock wait used to be unbounded, so a game stopped with Ctrl+Z in the middle of its save would stall every other save. That wait now has a total limit, and once a stop signal is seen it ends soon after. That part of the record code needs a careful look alongside this.

The test has to exercise the real stop path, including the final exit. When a second signal kills the process, the SIGINT has to reach a process of its own, not the test runner. So each case forks. Each child works in its own subdirectory, filled with symlinks to the same targets as the symlinks in the copied game directory, so that every case has its own records.dat and the cases can run side by side. In the child, alarm(30) turns a hang into a failure. The child resets the harness and globals, seeds rand, and presses Return through the title, hints and solo mode. At the flip after frame 17 it raises the signals. It then calls leave_at_once if a stop was requested, as the program's entry does. Exit codes 3 and 4 mark a failed start-up and a run that returned with no stop request.

The test pins down three cases. With one signal, the child exits with status 0, and records.dat holds a positive solo score followed by 0. With two signals raised back to back, the status is also 0 and the file matches the one-signal case exactly. In the third case the second signal comes STOP_GRACE_MS plus 100 ms later. The child is still sleeping inside the flip callback then, so it has not saved. It must die by SIGINT and leave no records.

The third case depends on the sleep happening in the game's own thread, so the program really does outstay the grace. The first case's records are the reference for the second, which avoids hard-coding a score. That makes the order of the cases matter, with the single signal first.